The comments on Attach and Save(path) leave key behaviour unstated. They do not say what a failed Attach leaves behind. For Save(path) they do not cover symbolic links, files with other links, devices, pipes, descriptor paths like "/dev/stdout", ownership and mode, or locking. Callers such as the fmt command need these guarantees written down.

Today the Save(path) comment only says the file is replaced once the new text is complete on disk. Read literally, that suggests a plain replace, which would cut a symbolic link, split a file from its other links and make no sense for a device, a pipe or "/dev/fd/N". The fmt command is about to send descriptor paths straight to Save instead of locking and replacing them itself, so it depends on the library writing through the descriptor. The header has to promise that. I also want the comment to say the link is followed once, owner, group and mode are kept, and the flock is held during the write. The Attach comment should say that an unopenable path leaves no stream and no name, so later adds and Save() return false and leave the file alone.

I document the behaviour in the header rather than leaving callers to read the implementation. One gap needs a look first. The command treats "/dev/stderr" and "/proc/self/fd/" as descriptor paths too, but I will only name "/dev/stdout" and "/dev/fd/N" unless I confirm the library handles the others. Tests should cover several cases. Saving through a symlink should rewrite the target and keep the link. Mode and owner should survive a save. A file with a second hard link should keep that link. A fifo and "/dev/fd/N" should be written at the descriptor's position. After a failed Attach, an add should return false and the file should stay byte-for-byte unchanged.